While recording, the window shows only the total time since recording began. After "next track" or an unplug there is no way to see how long the current track has run, which track number it is, or which file it goes to. Users want all three visible, so they can tell where each take ends up on disk.

Today AsioController keeps recordingStart and trackStart as sample marks. recordedSeconds() turns samplesSince(recordingStart) into seconds, but nothing exposes the same figure for trackStart, even though recordNextTrack() already resets it. I am adding trackSeconds() in the same form, returning 0 when sampleRate() is not positive, so the main window can show a second clock beside the total. The track number and the list of files that belong to a recording are a separate concern from driver handling. I am giving that job to a TakeLog object the controller owns. It follows the writer's notices, and the controller tells it startTake() in setRecording and startTrack() in recordNextTrack. Callers read it through a const takeLog() accessor, so it holds no state the controller has to keep in sync by hand.

Edge cases matter here. TakeLog exists even when there is no writer to follow, and its queued notices have to be flushed in shutDown() just as the controller's own are. The status panel then shows "track N: file" while recording and nothing otherwise. Tests should pin down that trackSeconds() restarts at the next track while recordedSeconds() does not. They should also check that the track number advances with each recordNextTrack() and starts over with each new take.